A Windows user folder whose name has more than one word is only partly hidden. "D:\Users\Ann Lee\logs" comes out as "D:\Users\User Lee\logs", and a folder that starts with the known account name or the profile's folder name can keep its trailing words in the same way. Any word of a user's folder is part of their name, so the whole folder should become "User", whether or not the user is known. A word that begins something a later stage must redact should still reach that stage: the next path's drive, a URL scheme, an SSID or connection keyword, or a MAC address.

Today the users-path handling does not treat a folder as one unit when it has several words. The golden JSON case shows "Ann Lee" becoming "User Lee", so a surname survives. When the user's name or profile is known, the profile and account-name stages match only the known prefix. In the pass test, "C:\Users\Velmira Ostrander is full" keeps "is full" after "User". In the profile stage, "C:\Users\Ann Lee\Desktop" is not the profile's own folder, yet it belongs to a user and should be hidden as the users-path stage would hide it. The result is that knowing the user can leave more of a name visible than knowing nothing.

What I want is that a folder going on past the known name with more words is another user folder and goes whole. The same applies to apostrophes, dots, hyphens, underscores, diacritics, either slash direction, doubled JSON backslashes and any letter case. White space alone is not more of the folder. "C:\Users\Ann "x"" is still the profile and becomes "%USERPROFILE% "x"", while "C:\Users\Ann Lee" becomes "C:\Users\User". A colon, a line end or a path separator ends the folder, so "Ann Lee: denied" loses both words and keeps ": denied".

The risk in swallowing the whole folder is that its last word may really be the start of a later match. Examples are "C" in "Ann Lee C:\Users\Bob", "ssid" before a network name, "connection" before a quoted name, "https" before a URL, and "3A" at the head of a MAC address. If that word is eaten, the next path's user or the network name leaks instead. Running later stages first would reorder the whole pipeline. Stopping the folder at the first space would bring back the leak I am fixing. So I check what the end character allows to cross. At a colon that is users paths, URLs, MACs, network names, SSID assignments and IPv6. At a quote it is a network name. Elsewhere it is an SSID assignment, whose name may hold the character. I look only at a short window past the folder's end, enough for those patterns (a network name is at most 32 bytes). If a match begins in the folder's last word and runs past its end, the folder stops before that word and the white space before it. A failed regex search under the match limit has to propagate as failure rather than be read as "no match". Shared folders (User, Default, Public) still stay, judged by their first word, so "C:\Users\Default C:\Users\Bob" keeps Default.

The same rule belongs in the profile stage and the account-name stage. For example, "C:\Users\Ann x C:\Users\Ann\y" should give "C:\Users\User %USERPROFILE%\y". The header comment on redact_users_path needs to say that a multi-word folder running into a later match ends before its last word. The golden JSON output changes from "User Lee" to "User". The existing pass case for "Velmira Ostrander is full" now expects "C:\Users\User".

The stage tests should pin down these cases. In the profile stage: profile versus longer folder, JSON doubling, the apostrophe, trailing quote, and the next-path drive. In the account-name stage: multi-word folders and the ssid keyword. In the users-paths stage: the drive, Default, ssid, connection and colon endings.

A pass-level table should cover known-user, known-profile and neither cases. These include four-word and accented names, punctuation joins, and the newline end, along with URL, SSID, connection and MAC endings that must still redact downstream. The bundle tests should set USERPROFILE per case, so a helper that also treats empty as unset is worth adding. They should then check that no folder word survives at any cut of the line.